When the configuration picks English or Chinese, some key hints in the main menu still come out in Japanese. The canvas-gesture hints on "Select/Convert" and "Select/Convert Add" read "Ctrl+レイヤー" instead of "Ctrl+Layer" or "Ctrl+图层", and other key texts may be affected too. Every key hint in the menu should appear in the language the run was configured to use.

In FormCreate, the tab-separated key texts for SelectConvertItem and SelectConvertAddItem are appended from NStr(37) and NStr(38) right after BuildMainMenu. That happens before LoadConfig and SetLanguage. A new run starts with the language index at its first value, Japanese, so NStr answers in Japanese no matter what LangIndex the configuration holds. ApplyShortcuts has the same ordering problem. It runs inside LoadConfig, after TavrikShortcut.Open, so it also comes before SetLanguage. Whatever it puts on the actions, whether shortcuts or key text, is probably built before the configured language takes effect.

I could re-append the hints inside SetLanguage. The simpler fix is to move both steps to the end of FormCreate, after SetLanguage. The two setText calls go there, and so does the ApplyShortcuts call, lifted out of LoadConfig. LoadConfig keeps opening shortcut.xml, so the file is still read before it is applied. I also want to check whether SetLanguage rewrites item texts. If it does, hints appended before it would be lost or stale, and appending after it avoids that. I'll add a short comment explaining why the order matters.

The test writes LangIndex 2, 1 and 3 into the config file and sets the locale to Japanese, as a fresh run would have it. It then builds a TMainForm and checks the text after the tab on both items for each language. For English it also walks the whole menu bar, submenus included. It expects no CJK characters in any shortcut or tabbed text, and more than 20 items that have keys.